The data folder code assumes a POSIX system and keeps the project from building or behaving correctly on Windows. It calls setenv and checks writability with open(O_TMPFILE)/access and errno. It finds the program name only after a '/', so a Windows path like C:\tools\sim.exe keeps its whole path. It stores the chosen folder with the platform's native separators. We want the data folder option to work the same on Windows as on Linux and macOS. The program name must come out right whichever separator the path uses. The folder must be stored with '/' between names. A folder that cannot be written must still be reported clearly.

Today this file does three platform-specific things directly. chooseFolder exports the folder through ::setenv. programName splits argv0 at the last '/' only. folderProblem proves writability by opening an unnamed O_TMPFILE in the folder. If the file system has no unnamed files (EOPNOTSUPP or EISDIR), it falls back to access(W_OK|X_OK) and builds a strerror message otherwise. None of that compiles on Windows. Separately, absoluteFolder uses path::string(), which gives backslashes on Windows. The comment I want to add says the program folder uses '/', so the two forms would no longer match.

Other parts of the project are already being split into a shared part and per-platform parts, such as the connection code and the file helpers. Scattering #ifdef blocks through this file would go against that. Instead I'll move the write probe and the environment call behind a small per-platform header, included here as platform/FolderAccess.h. It will offer folderWriteProblem(folder), which returns an empty string when files can be made there and a message otherwise. It will also offer setProcessEnvironment(name, value) and folderSeparators(). programName will use find_last_of(folderSeparators()), so Windows accepts both '\' and '/'. absoluteFolder will switch to generic_string(). The POSIX body of the old probe moves as-is into the POSIX implementation, so Linux behaviour should stay the same, including the error wording. That is worth checking once it lands. The unused includes (cerrno, cstdlib, cstring, fcntl, unistd) go away.

Edge cases to think about: argv0 set to nullptr still yields "program". A Windows path that mixes separators must split at whichever comes last. On Windows, a read-only folder attribute does not stop files being created inside, so the probe there probably has to actually create and delete a file rather than trust attributes. Tests should pin down a few things. programName must handle backslash paths on Windows. The chosen folder must hold '/' separators and end with its trailing separator. ENCODER_SIM_DIR must be set to that same string. A non-writable folder must still produce a "cannot be written" problem.